The desktop page's content policy still lets style sheets and font files in from an outside font service. The page shows private keys, so it should name no origin beyond its own. Inter should come from the system instead, and nothing outside should ever be contacted.

Today contentSecurityPolicy builds style-src from 'self' plus FONT_STYLESHEET_ORIGIN, and font-src from FONT_FILES_ORIGIN. Both constants live in this header next to SCHEME and APP_ORIGIN. A style sheet from elsewhere could restyle or read what the page shows, including the keys. I want style-src to be just 'self' and font-src to be 'none'. I could keep a font origin or serve font files from the asset table. The simpler choice is to name nothing and let the page take Inter from the system through local(). A local() face should load even under font-src 'none', which the engine test has to confirm. So I drop both constants and rewrite the doc comment to list what is allowed and to say that no other origin appears. The page's CSS probably needs a look so it no longer links the font service.

In the unit test, the expected parts become "style-src 'self';" and "font-src 'none'". Adding "http", "//" and "blob:" to the forbidden substrings catches any origin that creeps back in. That works because the app itself is only named through 'self'. The real engine needs a test too. It should show that an inline script, an outside style sheet and a fetch are each blocked by the policy, with matching violations reported. A loopback server should record that nothing reached it. The test should also check that Inter's four weights still load from the system.